The time, date and numbering property dialogs do not work on a shared palette held by the main window. Each dialog reports its expression and its chosen button through separate calls. The numbering template is read from the element set rather than from what the window will hand to the next element. As a result, a format picked in a dialog is not reliably the one the next dragged time, date or numbering element gets, and reopening a dialog can show a different button than the one chosen. Each dialog should open on the window's current format and give the user's choice back to the window: expression and chosen button together. Elements made from a source afterwards should take that format.

Today `FormatDialogModel` keeps the chosen control and the expression as separate members. When a stored format comes in through `applyStoredFormat`, the model works out the control again with `matchPreset`. The dialogs expose this as `currentFormat()` and `choice()`. The model also holds a `StringTable` and builds the status text itself, joining the first `kShownRest` characters of the verdict with the "wrong" string and tracking red versus blue with an `m_wrong` flag. Separately, the numbering template is something the tests read from `set()`, so the set is where it lives.

I want the window to own a palette of formats for time, date and numbering, and the dialogs to exchange one value with it: the expression plus the preset control. Carrying the control explicitly avoids relying on `matchPreset` to recover which button was chosen. So `applyStoredFormat` gives way to a setter taking that pair, and the dialogs expose a single `format()` in place of the two accessors. While I am in the model, I drop the string table. The status becomes a string id with a start, a length and a colour, and the view renders it. A wrong verdict then quotes at most `kShownRest` characters from the offending character, taken from `judgeOwnFormat`'s start and length.

The edge cases stay as they are. Emptying the own-format box clears the status and restores the saved choice. An incomplete verdict shows the blue status and leaves the current choice alone. Only an accepted verdict switches the choice to `kOwnFormatControl` and takes the own text. Cancel still restores the saved format.

The tests must follow. The format-box test reads `format().expression` and `format().presetControl`. The garbage-settings tests read the numbering template from `window().palette().numbering`, and must still find it non-empty after random garbage. A new main-window test should cover three things: a numbering length takes effect on selection even if Cancel is pressed; choosing preset 2 and OK lands in the palette's time format; and dragging the sources afterwards produces elements with those expressions. The date dialog tests should compare `format().presetControl` and use named control constants.